When a test report is rewritten over an earlier file that has been cleared first, the new report should keep the permissions the old file had, such as no access for others, instead of ending up with different ones.

dskPutTestReportAction leaves an earlier report alone unless it has been cleared to normal attributes. Once cleared, the report is replaced with the new bytes. I am not sure the file's mode survives that. If the write goes through a fresh file, for example a temporary one that is renamed over the old, it probably takes the default mode and umask. A deliberately restricted report would then quietly become readable by others. I need to check the write path and make sure the replacement keeps the existing permissions, or copies them over, whenever a file was already there.

The test I add to AnEarlierReportIsNeverReplaced clears the attribute and sets owner read/write plus group read, with nothing for others. It then rewrites the report and checks both the bytes and the mode. I mask with 0x7077 so only the owner, group and others bits are compared. The running user's bits depend on who runs the test and would make the check fragile.